When a channel sends a fresh names list, the user list is emptied (keeping its entries) and every returning name is then placed into the rows one at a time, each needing its own walk through the sorted rows and its own view update. On a very large channel this burst is slow and noisy. I want the rows to fill in once, when the names list ends, with a single view reset and a single sort. Marks, selections, users who leave mid-burst and sub-entries must all still come out right.

Today `clear(true)` empties the rows but keeps the entries, and each `addUser` during the burst goes straight through `placeBlock`. That is a sorted insert with a tree walk and a row notification per name. When the burst ends, `removeUnlisted` deletes the entries that did not come back. For a channel with thousands of users, that is thousands of ordered inserts and thousands of view updates, when nothing needs to be visible until the list is complete.

My plan is to make `clear(true)` start a refill state. While it lasts, `placeBlock` does not insert an entry that is not already in the rows. It marks the entry as waiting and queues it instead. A new `namesComplete` replaces `removeUnlisted`. It first places everything queued: it collects the current rows, appends the waiting entries, and, when sorting is on, sorts only the new tail and merges it into the rest. It then rebuilds the rows with each owner's sub-entries after it and assigns them inside one begin/end reset. After that it deletes the unlisted entries as before. I considered sorting `entries_` directly, but it is an unordered set. It would lose arrival order, which unsorted mode depends on, so a separate pending vector is better. I am also dropping `noexcept` from the set's hash so the table keeps each entry's hash rather than rereading names, which should make lookups during a big burst cheaper.

There are several edge cases. A mode change on a waiting user, like `+v` on zed, must not place it early, so `placeBlock` returns at once for waiting entries. The mark is then simply part of its key at sort time. A user who parts mid-burst must leave the pending vector in `deleteEntry`, or the queue would hold a dangling pointer. A second `clear` during a refill has to unmark and drop the queue. Selection has to survive, since bob was selected before the clear. Once the refill is over, an `addUser` must get its row immediately again.

Callers now have to call `namesComplete` at the end of a names list. The channel code that called `removeUnlisted` still needs a look and an update.

The tests should pin several things. The row count stays 0 during the burst, even with adds, a part and a mode change. After completion the rows are "+zed", "@carl", "bob", and the mirrored view matches them, which shows the single reset was seen. Bob sits at index 2 and is still selected. Anna and dora are gone, three entries remain, and there are no notices. Adding anna afterwards lands at index 2 at once. The sub-entries test needs the completion call before checking rows. The randomized reference test should add a fresh names list over the mixed burst, bringing back two thirds of the users with some newly opped and some removed mid-burst, and then compare in both sorted and unsorted modes.